The JPEG decoder upsamples subsampled chroma by replicating samples only, so chroma edges come out blocky. We want an optional smoothed (interpolating) upsampling that uses the neighbouring MCUs' samples, for 2×1 and 2×2 sampling, in both interleaved and single-component scans. It should not slow the ordinary decode path, and a faster combined decode-and-dequantise step is welcome.

Today the internal header declares the block decoder (JpgDecodeBlock), the DC-only variant and the MCU output routines. Output replicates each chroma sample across the pixels it covers, so an MCU can be written as soon as it is decoded. A triangle filter needs the right and lower neighbours' samples too. That means output has to lag decoding by one MCU column, and for 2×2 sampling by one MCU row, with recent samples kept in row buffers. I declare three routines here. JpgPrepareRowBuffers sets up the buffers for a given block size. JpgStoreMcuRows copies a decoded MCU into them. JpgBuildSmoothPlanes produces full-size planes for the writer, which lays them out through p->smoothPlanes. The buffer shape hangs on p->rowBuffers, and the prepare step reuses it when the shape is unchanged. It refuses absurdly wide strides with JPG_ERR_MEMORY. A separate scan of one component is treated as one-block MCUs.

I also declare JpgDecodeBlockDequantized, which decodes a block and applies the integer quantisation table in the same pass. Doing both at once avoids a second walk over the coefficients. Tests should check edge handling at the image borders, so the guard MCUs must behave sensibly. They should cover 2×1 against 2×2, and a smoothed decode of a constant-chroma image must match the replicated output. The dequantising decoder must match decoding followed by separate dequantisation.